The grid control's popup menu never appears. OpenPopupMenu checks that menus are enabled and asks the owner, then always gives up with return code 3, so right-click menus are dead. On a joined cell, a menu opened from a cell inside the join should treat it as the join's start cell. There is also no way for calling code to select a rectangular block of cells, and turning multi-select on only stores a flag. The control also has no in-cell editor window and no print job set up when it is created.

Today OpenPopupMenu returns 1 when menus are disabled and 2 when OnPopupOpen refuses. Otherwise it records m_menuCol, m_menuRow and m_menuSection, then returns 3 because the code cannot track a menu at all. SetMultiSelectMode only writes m_GI->m_multiSelectFlag, so the selection list object on the sheet never learns the mode. ConnectSheet only points the sheet's own data source back at the control. The sheet's edit control pointer and the multi-select object's back references to the control and the sheet are probably never set. Any code that uses them would meet null or stale pointers.

The window port is gaining a TrackPopupMenu that takes the item list, a screen point and an out parameter for the chosen id, and returns false when it cannot show a menu. I'll route the menu through Port() and m_menu. If there is no port or tracking fails, I keep returning 3, so callers that check codes see no change. If an item was picked (chosen is not 0), I dispatch it through OnCommand and return 0. The screenPoint argument is now used; a null pointer falls back to a zero POINT. I also take the SGMenuItem struct out of the control header, since the port interface now declares it for both sides. Before OnPopupOpen runs, if joins are enabled I let GetJoinStart map the cell and adopt it only on a 0 return. That way the handler and the stored menu cell both see the join's start cell, not whichever piece was clicked.

For selection, SetMultiSelectMode now forwards the mode to m_multiSelect->SetMode. A new SelectRange starts a block at one corner and extends it to the other, but only when multi-select is on. In every case it redraws the normalised rectangle using min and max of the corners, so reversed arguments still repaint the right area. When multi-select is off it only redraws, which is an odd no-op; maybe it should move the current cell, but I'll leave that for later.

OnCreate has to build the pieces these features need. It makes the CSGPrintJob, points it at the control, and wires m_defEditCtrl to the control. It creates that editor as an Edit window under the grid window's port with SG_ID_EDIT, then hides it right away so it appears only while editing. ConnectSheet hands each sheet &m_defEditCtrl and fills the multi-select back pointers. Sheets created by SetSheetCount probably go through ConnectSheet too, but that needs a check. The header also needs the new includes and declarations, plus the concrete drop-list, check-box and arrow cell types.

Tests should pin down several things. OpenPopupMenu returns 1, 2 and 3 in the disabled, refused and untrackable cases. A chosen id reaches OnCommand and the call returns 0. A click inside a join reports the join's start cell in m_menuCol and m_menuRow. SelectRange with reversed corners redraws the same rectangle. After creation the editor port exists but is hidden.